`split --self-join` today splits the file first and only afterwards writes the self-join kit (the join script and, when zendra-join.exe sits beside the program, the join executable). If writing the kit fails, the split has already replaced whatever bore those names, so the user ends up with new pieces but no kit, or a kit out of step with them. It also reads every piece back a second time behind a second progress bar. I want the kit written as part of the split, so that either the pieces, index and kit all land together or none of them do.

Right now `Split` calls `SplitToPieces`, and only when that returns true does it call `WriteKitBeside`. That function opens the index through `WriteSelfJoinKit`, which calls `ReadKitList`. `ReadKitList` reads the join plan, sums each piece's recorded `Size` plus header and trailer for the progress total, and streams every piece to build a per-piece cksum and a whole-file cksum. `WriteKitBeside` then creates each kit file under a temporary name and renames them over their final names once all are written. That is a second, separate commit after the split's own commit, so a failure there cannot roll back the pieces. This is the cause of the problem.

The split already has a transaction object, `replace`, whose `Create` hands out files that the commit puts in place all-or-none, and the recovery files already go through it. I'll give `SplitOptions` an optional extra-files hook that `SplitToPieces` calls after the recovery files and before older recovery files are removed and the commit runs. The hook receives the written list and the same create function. Then `KitWriter` simply returns such a hook for `Split` to install when `selfJoin` is set, and the whole temporary-name and rename machinery in `WriteKitBeside` goes away. I could have kept `WriteKitBeside` and made it roll back the split on failure, but reusing the transaction that already exists is simpler and gives true all-or-none behaviour.

Inside the transaction, the index on disk is not yet the new one, and the pieces still lie under temporary names. So the cksum reading can no longer start from `ReadJoinPlan`. I'll factor it into `KitListOf`, which takes the output name and, for each piece, its final display name and the path to read now. Since there is no plan, each piece's data size comes from the file's own length, minus header and trailer. A file shorter than header plus trailer throws via `ThrowChanged`, and so does a read whose total differs from the length taken at open. `ReadKitList` becomes a thin caller that builds the sources from the plan, so standalone kit writing keeps working. The script-and-executable writing also moves into `WriteKitFiles`, which is shared by `WriteSelfJoinKit` and the hook.

There are some edge cases. The written list ends with the index, so the hook takes every entry but the last as pieces. The names recorded in the list must be the final names, not the temporary ones, or the script would join nonexistent files. `ReadKitList` no longer compares each piece against the plan's recorded `Size`, only against the file's length at open. That changes behaviour, and I need to weigh it before going further. The note about a missing zendra-join.exe is set when the hook is built, but it is printed only after a successful split and only when not quiet.

Other things have to change too. The split header needs `<functional>` and `<vector>` plus the new member. The join-extras header includes `Split.h` so that `SelfJoinWriter` can be typed as the hook's type. `Split` drops its second progress bar and error path. The kit reading now runs with the default empty progress, inside the split's bar.

Tests should check several things. A `--self-join` split produces a script and executable whose cksums match the pieces, and whose names are the final piece names. A failure forced while writing the kit leaves the earlier files untouched and no new pieces or index in place. `WriteSelfJoinKit` on an existing split still gives the same list as before. A piece shorter than header plus trailer is reported as changed.